The ImageShowTakesEveryChosenFile test hands the document two picture paths, a.png and b.jpg, that are never written to disk. Once choosing files starts refusing anything that is not a real picture, this test will break. It needs genuine picture files behind those names so it keeps testing what it is meant to test.

Today the test creates the names a.png and b.jpg in the test folder and scripts the file-open dialog to return them. OnAddImageShow then takes them as given. No files exist at those paths. The image show is about to check what it is handed and refuse files that are no pictures, naming them in a message. After that, this test would hit the refusal path and run into an unscripted message box. It would no longer show that every chosen file is taken.

The fix is to write a real picture at each path before the dialog is expected. I'll use the shared picture-writing helper from picture_files.h. It comes from the same header the media-session WritePicture and the engine tests now route through, so I avoid copying encoder code into this file. Each file should match its extension: PNG for a.png, JPEG for b.jpg. Size is 1920×1080 with a flat colour. The writes go under ASSERT_TRUE, so a failed write stops the test with a clear cause instead of a misleading refusal later. The rest of the test, including the OFN_ALLOWMULTISELECT check, stays as it is.